The map pack code has two helpers that answer the same question about where a pack goes. One gives the storage folder's name, and the other only glues the map folder onto that name. The second adds nothing and widens the public interface. Please drop it and keep the header comment and the unpack tests accurate, with test coverage of the storage naming rule kept.

Today MapPackStorageName takes a pack path and returns its file name up to the last '.'. MapPackStorageFolder returns mapFolder + "/" + that name. The header comment covers both at once and ends with "and that folder in the map folder". The unpack test in MapPack checks the full-path form, for example "/m" with "/x/maps.ptp" giving "/m/maps". I am removing MapPackStorageFolder from the header and the source. Its only job is string concatenation, and any caller can do that at the point of use. I also reword the comment so it says that the name is of the folder inside the map folder.

The test assertions move to MapPackStorageName directly. "/x/maps.ptp" should give "maps", and "/x/plain" should give "plain", which pins the no-extension case. The "my.maps" expectation on disk still covers the last-dot rule. Before removing the helper, I still need to grep for other callers of MapPackStorageFolder, probably UnpackMapPacks or UI code, and switch them to join the map folder themselves.